Every CPrmNotifier32 is flushed on every 10 ms tick of the HMI periodical service, even when no store write has marked any of its anchors. With many screens each owning a notifier, that means 32 anchors plus the wide anchor are walked for every idle notifier on every tick. The tick should cost nothing for a notifier with nothing marked. A notifier should be flushed only on the tick after one of its anchors is marked. This must hold however the anchor was reached: by address, by index, through the wide anchor, or by mark-all.

Today CPrmListenersAnchor::MarkDirty only sets kDirty in its own flags, and the anchor does not know which notifier owns it. CPrmNotifier32 is a CHMIPeriodical whose OnPeriodic calls FlushChanges unconditionally. FlushChanges walks all 32 anchors and then the wide anchor, and each Flush checks its own mark. So the notifier has no single place where it learns "something was marked". The only way to find out is to poll every anchor, and it does that every tick.

The fix has two halves: report marks upward, and use the report to arm and disarm the periodical. I could hook MarkChanged and MarkAllChanged on the notifier. But callers can also reach an anchor through FindAnchor, GetAnchor or GetWideAnchor and call MarkDirty or MarkDirtyAll on it directly, and those paths would slip past. The only choke point every path goes through is MarkDirty on the anchor itself. So each anchor gets a back pointer to its notifier, and MarkDirty, now out of line, forwards to a private NoteMarked on CPrmNotifier. MarkDirtyAll already routes through MarkDirty, so it is covered unless a subclass overrides it. The wide anchor is built with `this`. The 32-element std::array can't easily take a constructor argument per element, so the CPrmNotifier32 constructor assigns m_notifier in a loop, which needs a friend declaration. An anchor built with the default nullptr reports to no one, which keeps a standalone anchor working.

NoteMarked sets a pending flag and calls a virtual OnPending only on the first mark, so repeated writes don't re-arm repeatedly. CPrmNotifier32 overrides OnPending to Arm(). The base notifier keeps the state, a public HasPending and a protected TakePending built on std::exchange, so other notifier kinds can reuse it. FlushChanges first takes the pending flag and returns at once if nothing was pending; otherwise it walks the anchors as before. OnPeriodic then halts the periodical unless HasPending is true again.

The subtle case is a listener that marks an anchor during the flush. Pending is cleared before the walk, so such a mark sets it again and calls OnPending → Arm while the periodical is still running. Then OnPeriodic sees HasPending and leaves it armed, and the next tick flushes the re-marked anchor even if the walk had already passed it. I need to check that Arm on an already-armed periodical is harmless, and that the constructor's SetInterval with the auto-arm `true` argument doesn't leave an idle notifier ticking. The test expects IsArmed false after construction plus ticks, so that needs confirming against CHMIPeriodical. Since OnPending runs from a virtual inside the wide anchor's MarkDirty, a mark during base construction would hit the base no-op, which is fine.

Tests should cover every marking path: MarkChanged, MarkAllChanged, FindAnchor→MarkDirty, GetAnchor→MarkDirtyAll and GetWideAnchor→MarkDirty. For each path they should check that an idle notifier is not armed and that a manual FlushChanges touches no listener. They should also check that one mark arms it, the next tick updates exactly the expected listeners, and it then disarms with no further updates. A second test should have a listener on anchor 8 mark anchor 3 during the flush, and check that the notifier stays armed, anchor 3 flushes next tick, and the notifier disarms after.